The code isn't consistently formatted. In `Step`, the if/else-if chain puts each condition and its statement on one line, and elsewhere some calls run past the column limit. Bring it in line with the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

`Step` adds to `dx` or `dy` according to the `PileDirection`. It adds `step` (4 for a face-down card, 16 otherwise) for `Horizontal` or `Vertical`, and adds 1 to `dx` for `Size`. Right now each branch of the chain sits on a single line with its condition. The project's formatter probably allows a short `if` on one line but not when `else` branches follow, so a format check would flag this. I'll put each body on its own indented line with no braces. The conditions, the order of branches and the values stay exactly as they are. In the other file, the long `std::max` initializer list in `Strategy::LargestBlock` and the node initializer in `AddNode` get rewrapped to fit the width.

I won't add braces or turn this into a `switch`. Either could be argued for, but both go beyond a whitespace fix and could conflict with the formatter's output. No other direction value changes anything, and that stays true. No new tests are needed. The existing layout tests and a clean run of the formatter over the tree are what show this is correct.